The frame loop test file keeps its file-local helpers in four separate unnamed-namespace blocks scattered between the tests, while the fixture class sits outside any of them. This makes the file hard to scan, and it does not match how the rest of the tree is being tidied: file-local code in one unnamed namespace near the top instead of `static`, the opening brace on the `namespace` line, and a blank line between functions. I want this file brought into that shape, with every test behaving exactly as it does now.

Right now the file opens an unnamed namespace with the `namespace` keyword and its brace on separate lines. That first block holds the shared state (`calls`, `prog`, `pass`, `last_pass`), the basic handlers and `reset_state`, and it closes just before the `FrameLoop` fixture. After that the pattern repeats four more times. A block for the self-modifying program (`later_*`, `done_changing_everything`, the `y`/`other` tables), one for the polling helpers (`poll_A_if`, `init_polling`, `shutdown_polling`) and one for the nested-loop helpers each open and close between tests. The paced-loop helpers get a fourth block before the pacing test. Short functions follow one another with no blank line between them.

Nothing here is broken. The issue is layout. The other files being reworked alongside this one turn `static` definitions into a single unnamed namespace, and the console keys source and the key commands test gather their helpers into one block. This file should follow the same shape so the helpers are in one place and the tests read as a continuous run.

My plan is to keep the first block open past the `FrameLoop` fixture and move each later group, in its current order, to just after the fixture. I close the namespace once, before the first `TEST_F`. That also puts the fixture class inside the unnamed namespace. This is fine because `TEST_F` expands in the same translation unit and only needs the fixture type to be visible there, and the key commands test does the same with `KeyCommandsConsole`. I also switch to `namespace {` on one line and put a blank line between every pair of functions and before `int data_word`. That matches what the formatter probably expects and what the sibling test file now does. I am not using `static` instead: the rest of the change moves away from it, and one block handles the variables, the tables and the class the same way.

The move needs some checks, because everything now comes before every test and collisions with earlier definitions become possible. `on_y` is new relative to the first block, which holds `on_A`, `on_a`, `on_x` and `on_any`, so there is no redefinition. Each moved helper uses only things already declared above it: `prog`, `note`, `press`, `on_key`, `update_pass`, `done_at_last_pass`, `letters` and `prog_update`. `paced_update` refers to `StdinKeysSuite::keys_in`, and `StdinKeysSuite` has to be declared before the fixture anyway. `run_inner_once` compares `current_loop` with `prog`, and both are still in scope. `FAST_PASSES`, `KEY_PASS` and the 16 ms sleep keep their values, so the pacing test's timing does not change.

No non-test code changes from this file's side. The console keys source is changing on its own, moving `find_handler` and `restart_loop` into an unnamed namespace and `NULL` to `nullptr`. Its exported globals (`last_key`, `current_key_table`, `current_loop`, `current_loop_running`) stay outside that namespace, so this test still links against the same names it sets and reads.

No new test is needed. What has to stay true is that every existing test compiles and produces the same `calls` strings. That covers `DoneAtFirstCall`, `RestartByLetter`, the descriptor-swapping cases, `NoRestartAfterReturn`, `NoRestartWhileStartingOrEnding`, `NestedLoopsRestartTheInnermost` and the pacing test. It also means `current_loop_running` is still 0 after each one.